Only the keyboard drives the game and menus today, and the window picks out a few key and focus events to hand on to the scenes. Gamepad buttons, the mouse and other input should work as well, through actions the player can rebind. Tests should be able to feed events the way the window receives them.

Right now Window::dispatchEvents polls each event and switches on its type. Closed ends the loop. KeyPressed, KeyReleased, TextEntered and LostFocus each go to their own method on the scene manager, and every other event is dropped. That filter is why joystick and mouse input never reach the scenes. It also means tests have to call keyPressed on the scene manager directly, skipping the window's own routing. Adding more cases to the switch would keep the window tied to every kind of input. So the window should keep only the Closed check and pass the whole sf::Event to m_sceneManager->handleEvent, leaving the scene manager, and probably an action-mapping layer behind it, to turn raw events into actions.

I am splitting the per-event logic into a public handleEvent(const sf::Event&) that returns true on Closed. That lets tests send presses and releases through the same path the window uses. The Event include can be dropped here if the header already pulls it in, which still needs a check. The scene manager's old per-type methods and their callers in scenes and tests have to move to the new action interface. A test should pin down that a press followed by a release goes through handleEvent and reaches the active scene's actions, and that a Closed event returns true without being forwarded.